Under X without a window manager, popup menus misbehave. Opening one steals the keyboard focus from the window that had it, and with the focus the mouse capture moves too. A click on the desktop outside every window of the program never reaches the menu, so the menu cannot be dismissed that way. Keyboard navigation and clicking away to close a menu tree both need to work.

Today PlatShowWindow just calls SDL_ShowWindow, and without a window manager SDL focuses every window it maps. A popup menu therefore takes the keyboard focus from its owner. The mouse capture follows that focus, so it leaves the owner as well. The fix is to note SDL_GetKeyboardFocus before showing a popup. If some other window held the focus, I hand it back with SDL_SetWindowInputFocus. I limit this to popups so normal windows still take focus when shown.

Separately, a press on the bare desktop never arrives while a popup holds the capture. The capture side adds an event watch on raw button events and forwards only presses and releases that land outside our windows. For that it needs a hit test over shown windows. PlatPointOverWindow checks each window's client rectangle with half-open bounds. Presses inside our windows are left alone, because SDL reports those itself. The X11 smoke test should check that a submenu choice delivers id 22, and that Esc or a desktop click closes the tree with no choice.